When the program cannot set up the local socket that keeps a second copy from opening the same data folder, it probably carries on and opens the data anyway. This happens when the temporary folder is missing, is a file, or gives too long a socket name. A second copy could then start beside it unnoticed and both would work on the same data. Start-up also clears the history list, so an unguarded start can already lose data. Instead, such a start should refuse to open anything. It should say why, naming the data folder, and leave the data untouched.

The single-instance guard works around SingleInstance. keyFor derives a key from the data folder, listen makes this process the running copy, notifyRunning asks an existing copy to come to the front, and that copy emits activationRequested. The existing tests cover a stale socket being taken over and a second start either activating or leaving the first copy alone. None of them covers a start where nobody answers and listen also fails. As far as I can tell, the start-up code treats that case like a normal first start. That still needs a careful look in the program's main path.

I want one place that turns the guard's outcome into a decision: decideStart, returning StartDecision with Run, AlreadyRunning or CannotGuard. It first calls notifyRunning; if nobody answers, it calls listen. If listen fails, it asks notifyRunning once more, because another copy may have become the running copy in the meantime. Only when that second ask also goes unanswered does it return CannotGuard. I could check listen's result directly in main and quit there. But a separate function with a timeout parameter lets me test every outcome in-process, without starting the program, and keeps main to a switch over three cases.

The main path then has to act on CannotGuard before it touches the data. It has to write a line to standard error containing 「データを守るために起動を取りやめます」 and the data folder in native separators, then show a message box. Writing to stderr first matters: a test cannot click the box, but it can read the message. The data, including the work database whose start-up clears the w履歴 history list, must not be opened on this path.

For the in-process test I make startDecision data-driven over five situations. With nobody running, the result is Run and someoneListens(key) must then be true. With a copy running, the result is AlreadyRunning and the running copy's activationRequested spy must reach a count of 1. I wait for that with QTRY_COMPARE, since the signal arrives through the event loop. Three situations must give CannotGuard. The first uses a key pointing into a folder that does not exist. The second points into a path whose parent is an ordinary file. The third makes the name too long for a local socket by padding the key with 200 characters. I pass 500 ms instead of the default 2000 to keep the rows quick. I also need to check that the test file includes QSignalSpy, QFile and what unique_ptr needs.

The end-to-end test, unguardedStartOpensNothing, uses the program copy and the marker helpers that the other process tests rely on. I need to make sure insertMarker and workRows do what I expect on the work database. The test points TMPDIR at a plain file, so the socket cannot be made, then starts the program. It reads stderr under QTRY_VERIFY_WITH_TIMEOUT with 20000 ms for the refusal text. It then checks that the data folder is named and that w履歴 still holds its one marker row. It also confirms the process is still running, because the message box is waiting, before killing it and waiting up to 10000 ms for it to finish.

The edge I watch most closely is the race in decideStart. A copy that starts listening just after our first notifyRunning would otherwise make us report CannotGuard and refuse a start that should simply have activated it. Another edge is a socket path that is a full path rather than a bare name. The FolderMissing, FolderIsAFile and NameTooLong rows pass such full paths, so the guard has to accept them as they are.